Today a console drive plugged into the computer can only be read by first copying it to an image file. Reading refuses block devices as not regular files, so packages on the drive cannot be found or extracted. Players should be able to give the drive's own device, such as /dev/sdX or \\.\PhysicalDriveN, and have it read without anything being written to it.

In this file `ReadOnlyFile::open` is the platform-neutral part. The platform code that actually opens files refuses anything that is not a regular file and takes its length from stat. On Unix a block device reports no useful st_size, and on Windows a physical drive is not a file at all. I keep `open` strict, because a package file should never turn out to be a device. I add `open_file_or_drive`, and both entry points call a shared private `_open` that takes a `drives` flag. Each platform implements `_open`. The Unix one accepts S_ISBLK only when the flag is set and sizes the device with BLKGETSIZE64, falling back to lseek.

Drives may have to be read in whole sectors, so the object gains a `sector_` field. This file has hand-written move operations, and the move constructor and move assignment must carry `sector_` along with the handle and size. Otherwise a moved-into object would lose its sector size. Callers that should accept devices need to switch to the new function, probably the medium reader and the launcher's path check. A test should attach a read-only loop device and check three things: `open` refuses it, the new function opens it with the image's size, and the packages on it are found and read while the image's change stamp stays the same. The test should skip where no loop device can be attached.